Many GigaStudio libraries store stereo as a sample-channel dimension over two mono samples: the first zone plays the left sample and the second plays the right. Our loader does not treat this pair as one stereo signal. It should play the left half on the left and the right half on the right, at the same level as one interleaved stereo sample with the same frames. This should hold whether the halves are stored plain or compressed. It matters because most real libraries use this layout, and today they do not come out as the proper stereo image.

The Giga loader builds staging regions from each dimension region and applies each dimension in turn. The apply_dimensions path works out zone ranges from the dimensions and their articulations. When a region has a sample-channel dimension whose two zones point at different mono pool samples, nothing pairs them. Each zone's sample plays as an ordinary mono voice with the region's own pan, so the stereo image and level do not match an interleaved stereo sample.

I want to spot this case in the dimension pass. For the zone being applied, I find the dimension region with the channel bits cleared and the one with them set to 1. I look up the staging samples both play through the pool-to-sample map. If either lookup fails, or both give the same sample, or either sample is already stereo, I leave things as they are. That last case is a sample-channel dimension over one interleaved sample, where the first zone plays it whole. Otherwise the zone is the left or right half, chosen by its zone number within the dimension. apply_dimensions then needs an extra output so the caller knows which half it is building, and every caller has to pass that through.

For a half, I add -500 or +500 to the region's pan and clamp it to that range. The samples themselves have two possible treatments. The SF2 path already merges linked left/right samples into one stereo zone. So the natural move is to set SampleType to left and right and cross-link the two samples, so the later build treats them as a pair and plays one stereo voice. I only do this when each sample is either unlinked or already linked to exactly this partner, so a sample shared with another pairing is not relinked. Compressed samples cannot be merged, because each is decoded into its own cache file. For those I keep two zones panned hard to each side, which gives two voices. Pan alone should be enough for the output to match, provided the engine's hard pan puts a mono voice at the same gain as one channel of a stereo voice. That still needs a look.

Edge cases are dimension regions that point outside PoolIndexes, pool indexes beyond the map, and dimensions with fewer than two zones. All of these return the whole-sample default. Any pan the region already has is kept and offset, not replaced.

The test builds a library with a left tone and a right tone of different periods and amplitudes, plus the same frames interleaved into one stereo wave. Preset 0 is a two-zone channel dimension where the second dimension region uses pool index 1. Preset 1 plays the stereo wave. I run it both with plain halves and with compressed halves (the stereo wave stays plain). For each, I render 2048 frames after note 60 at velocity 127. I check that there are no prompt messages. I check the zone and voice counts: 1 and 1 for plain, 2 and 2 for compressed. I require that the stereo reference is not silent, with RMS above 0.02 on each side. Then I require that every output frame of the pair matches the stereo reference within 1e-6 on both sides. This needs the sample encoder and engine fixture helpers in this test file, plus cmath for the tones.